With each file taken once, the sub-folder walk slows down badly when many links lead into a large folder tree and each link is met as a shorter path than the one before. Every shorter path is passed on to every folder below it, so the work grows with links times folders. The walk with such links should take no more than about twice the time of the same tree without them. Results must not change: cramped folders are still taken by their shortest path, and paths left out by excluded-folder masks still never count as a path.

Today the walk keeps, in fShortest, the shortest path met to each folder as a byte count plus the full string. In fBelow it keeps the folders met in each folder by name, and in TLater::ofFolder the cramped indexes that wait on each folder. When Met sees a folder, Shorten starts from that id and a full path. It walks a work list of id and path pairs, and for each folder below it builds the path string by joining the name to the parent's path. So a link to T that beats the previous path rebuilds and measures a fresh string for each of T's thousands of descendants. With hundreds of links, each shorter than the last, that is the blow-up.

I want the propagation to move numbers rather than strings. My plan is one node per folder met, TFolderMet, in a single fMet map. It holds the best length in UTF-8 bytes, a pointer to the folder above and a pointer to its name (a key in that folder's below map), the folders below it by name with their name lengths cached in TBelow, and the waiting indexes that ofFolder holds today. Only the root, or a folder named by a whole path, keeps an actual string. ShortestPath rebuilds a path on demand by following the above pointers. A shortening then costs an addition per descendant. std::map keeps node addresses stable while the walk lasts, so the raw pointers stay valid. The map is cleared only when ProcessAllSubDirectories starts.

The catch is exclusion. Shorten must not accept a path that IsExcludedFolder would reject, and that test looks at the whole path. The code does not build a path string while passing a shorter length down, so I can skip it only when the verdict cannot change with the prefix. That is when every mask is "*/" followed by a plain name, with no wildcard, delimiter or ";" after the first two characters. ExcludedByNameAlone checks that. When it holds, a folder that got in under its name stays in under any parent, so an above-plus-name link is exact. When it fails, I keep today's behaviour and join the whole path so it can be tested.

There are edge cases. The delimiter is not always one byte: IncludeTrailingPathDelimiter adds nothing after a whole path that already ends in one, so DelimiterBytes has to return 0 there or the byte counts drift from the real paths. In Met, try_emplace on the name keeps the first folder recorded under that name. If that entry is a different folder than the one met now, the name pointer would resolve to the wrong node. In that case I pass the whole joined path, not the above-plus-name form. A parent that was never met itself (met false) gives no path to offer. Name byte counts are computed once, when the name is first added.

Other places have to follow. ProcessAllSubDirectories now seeds the root node's met, bytes and path fields. Defer and Take probably have to read and write the node's waiting vector instead of ofFolder, and anything that used fShortest's path string needs ShortestPath. That still needs a look.

Tests should pin down two things. First, a non-link folder L that is itself cramped and holds a link S to D: L is taken first as the shorter, and S then gives D a path through which its text fits. Second, an excluded-folder mask that leaves out L joined to D's name must stop the later link to P from shortening D, which exercises the whole-path branch. A benchmark comparing the tree with 300 shortening links to the same tree without them should keep the ratio at 0.50 or better.